The command-line tool can only draw or extract captured signals. There is no way to get the samples out as volts for other software such as PulseView, sigrok-cli, audio editors or spreadsheets. Users want an `export FILE --format sr|wav|csv|json --out OUT [--record N] [--address A]` command that writes the samples in volts. The volt values must match the measurements exactly. That means the same per-range scaling, rounded once from the exact decimal product, so that an exported file and the on-screen measurements never disagree by a rounding step.

Today the measurement code owns the count-to-volt conversion. VoltsPerCount looks up the record's InputRange in kVoltsPerCountExact and returns nothing when the range has no entry. Otherwise it hands the counts to a file-local ExactScaled. That helper takes the double apart with frexp into a 53-bit mantissa, multiplies by the numerator, and shifts the product into a 128-bit dividend. It divides by the denominator and keeps a sticky bit so an inexact tail cannot look like a tie. Then it rounds once, ties to even, back to a double. Zero and non-finite counts skip all this and use plain multiply and divide. The exporter needs exactly this function, but it lives inside the measurement module. Making the export code include the measurement header would tie a file writer to signal analysis.

So I am moving VoltsPerCount and ExactScaled into a core header, SampleVolts, and deleting them here along with the ExactArithmetic include. The measurement header includes the new header, so existing callers of VoltsPerCount keep compiling without edits. I prefer this to copying ExactScaled into the exporter, because two copies of the rounding would drift apart, and agreement with the measurements is the whole point. The signature and the nullopt behaviour for a missing range must carry over unchanged.

The new core file takes over the ExactArithmetic dependency and the frexp/ldexp logic. The main program gains the export dispatch and the usage text. Tests should check that VoltsPerCount gives bit-identical results before and after the move. That includes a tie case and a case with an inexact tail, zero, negative counts, and an out-of-range InputRange. Tests should also check that the export writes the same doubles.